The OpenStep and XML straight-rows scanners each carry their own copy of the same per-row state and of the same routine that turns a row's values into one CSV line. The two copies can drift apart. Both scanners should share a single implementation that behaves exactly as they do today.

Today OpenStepRowsScanner::writeLine and StringRowsScanner::writeRow do the same thing. Each clears _lineFields and builds a plain bitmask from the Field::plain flags, setting a bit only while the field index is below 64. Each pushes view(data, value) for every entry in _rowValues, calls _writer.writeUtf8Line and increments _lines. The Field struct, view(), _rowKeys, _rowValues and _decoded are also declared twice, once as private members of each scanner. I'll move them into the protected section of RowsScanner, next to _lineFields, and define one writeRowValues there.

One difference matters. The OpenStep writeLine also sets _afterRow = true, and that member is OpenStep-only. So writeRowValues must not touch it, and both OpenStep call sites, sameShapeRow and finishRow, need to set _afterRow themselves right after the call. The _decoded comment should cover both escapes and references.

Tests should check that output is byte-for-byte unchanged for both syntaxes. That includes rows with more than 64 fields, where only the first 64 can carry plain bits, and rows whose fields were decoded.